When a definition file is opened, the leftover report counts lines that a later save would change. It does not count a line whose number is read only as far as its digits go, such as "$1a", a number too large to fit, or a backslash that is no escape. Saving such a file silently rewrites those lines. They should be reported as read only in part, so the user is warned before overwriting. An empty number should stay uncounted, because it is written back as 0 and nothing is lost.

Today the leftover counter treats the number and escape problems as harmless: its default branch skips them with the comment that the line is kept. The test pins the same view. Its "rules and blank lines" case includes "$1a,…" and expects no leftovers. That is wrong, because whatever the reader passed over after the digits, or a backslash it dropped, is not written back. The obvious fix is to give these problems a separate leftover kind. Instead I put them under PartlyRead, since that already means "read only in part." This keeps kLeftoverKinds at 5 and leaves the message layout alone. Only the PartlyRead comment and its Japanese text need widening to name these causes, and the file-commands test that quotes that text has to follow.

In this test, I move "$1a" out of the clean case. Into that case I put "$1A,," instead, a valid field followed by an empty number, which must still count nothing. A new case then covers three lines: text after digits, 99999999999 (too large), and a trailing lone backslash in "C\\,". It should expect exactly one PartlyRead group of 3 lines starting at line 1, so that each line is counted once.